When the service rejects the stored token (for example it was revoked elsewhere, or the service briefly misbehaves), the app signs the user out and also deletes that account's locally kept milestone history. Only a deliberate sign-out by the user should delete that history. A refused token should sign the user out and leave the history on the machine.

Today MilestoneWatcher::tokenChanged forgets the account's history whenever the token changes and the model is no longer signed in. It cannot tell the user's own signOut apart from clearSession running after a refusal such as a 401 on /v1/me. So one bad reply from the service wipes years of readings. Checking isSignedIn inside tokenChanged cannot separate the two cases. I'll have AppModel::signOut emit a dedicated signedOut signal after clearSession. tokenChanged then only records the last-shown account as forgettable, and the history is deleted only when signedOut fires.

Ordering is the edge case. clearSession probably fires tokenChanged before signedOut, which clears m_account. That is why the account has to be copied into the new m_forgettable first. The lambda clears it after use so a later signedOut does not repeat the deletion. The test loads history, scripts a 401 for /v1/me, refreshes, waits until the user is signed out, and checks that u1's reading is still there.